The clipped-bars pass and the module-contrast pass each spell out the same steps for tracing finder candidates: finders on the region hulls, then finders on the outlines of irregular regions, appended after. I want this in one shared place so the two late passes cannot drift apart.

Today dmReadClippedBars and dmReadModuleContrast each keep their own `outlined` and `irregular` scratch vectors. Each calls dmTraceFinders to fill the finders and collect irregular boxes. It then calls dmTraceOutlineFinders on binarization.bilevel with those boxes and appends the outlined candidates to the finders. I am moving this sequence into one helper in the tracing code, declared next to dmTraceOutlineFinders, that takes the LocalBinarization and the output vector. I prefer this to folding outline tracing into dmTraceFinders, because other callers probably want hull finders only. The helper keeps the order unchanged: hull finders first, then outline finders.

One edge case needs checking. In dmReadClippedBars, `outlined` lives outside the polarity loop. The tail of dmTraceOutlineFinders only push_backs, so unless it clears its output first, candidates from the first polarity could carry into the second. A fresh local inside the helper avoids that, so I need to confirm whether that is a change in behaviour. The same question applies to whether dmTraceFinders clears `finders`. Tests should pin down that both passes yield the same candidate lists, in the same order, for both polarities.